When a received file has already been put in place, or a received clip has already been handed to the program, a program event handler that throws still makes the whole receive count as failed. The sender is told the stream did not arrive. If the same stream is sent again, it is accepted again, so the file is saved a second time or the clip is delivered twice. Delivery should be final. A handler that fails afterwards should be logged, the sender should hear that the stream arrived, and a repeat of the same stream should be refused.

Right now `receive_file` emits the finished Progress with plain `emit_event`. Once the file is placed it calls `history_add`, `report_transfer` and then `emit_event` for FileReceived, all unguarded. `receive_clip` does the same after the tag matches: it calls `report_transfer`, then emits ClipReceived. Any of these calls can run a program handler. If that handler throws, the exception escapes `receive_clip` or `receive_file`. The caller then probably never commits the stream's IV and answers the sender with a failure, even though the bytes are already on disk or already in the program's hands. That causes two visible problems: the sender is told a false "not received", and a resend gets saved again under a new name or delivered again.

The fix belongs at the point where delivery becomes irreversible, not in the caller. Catching everything in the caller would hide real failures that happen before placement, such as a tag mismatch or a placement error. Those must keep failing so the IV is given back and the stream can be retried. So the failure path stays as it is, with the plain `emit_event` of the finished Progress and the failed `report_transfer`. After placement, and after the clip's tag check, I wrap each reporting step in `report_logged` or use `emit_event_logged`, so each handler failure is logged and skipped independently. Wrapping each call separately means one throwing handler does not stop the later events. ClipReceived is included even though it is the delivery itself, because by then the program has the data. This means building the finished Progress before the branch, since it is emitted differently on the two paths.

The earlier guarantee must still hold. A handler that throws on Progress while the file is still being written has to end the job with nothing kept, and the existing `ThrowingCallbackLeavesNothingHeld` test and the relay lanes test cover that case. I should check that the relay-side receive path, which sends acks and deletes blobs, handles a successful return the same way. The lanes fixture probably needs helpers for ack results and blob deletes to check this.

The new test goes through the rows one at a time on a single node. Each row installs a recorder hook that throws on one event: finished Progress, History, Transfer or FileReceived for files, and Transfer or ClipReceived for clips. The first send must get byte 0x01. The identical second send must find the connection closed, because the IV is kept. For files, exactly one file with the row's stem must be in downloads. For clips, ClipReceived must have been seen exactly once. Each row uses a distinct stem so the rows do not see each other's files.